On builds where the in-app updater never starts, updates come from the package manager. Yet the About settings page still shows a "Check for Updates…" button, and the tray menu still shows a matching item. Clicking either does nothing. These controls should appear only when the updater is actually running. When it isn't, the About page should say that updates come from the package manager, so users know where to look instead of pressing a dead button.

Right now the AboutSettings constructor always creates the "Check for Updates…" button and adds it to the column just before "View logs". Further down it connects the button's clicked signal to UpdaterManager::shared().controller().checkForUpdates(). If the controller was never started, that call has no effect. The tray has the same problem: ShellActions::forState always sets checkForUpdates, and StatusTray always adds the menu entry. The fix is to ask the controller whether it isStarted(). I prefer that to checking packaging or platform flags, because "the updater runs" is exactly the condition that makes the action mean anything.

In the About page I build the button only inside the isStarted() branch, and I move its add into that branch and drop its connect, since the variable no longer exists outside it. In the other branch I add a caption from SettingsRows::caption saying "Updates come from your package manager." and give it the object name updatesNote so a test can find it. On the tray side, ShellActions leaves checkForUpdates empty when the updater isn't started, and StatusTray checks that before adding the item. That way nothing ends up bound to a no-op. A test should check that exactly one of checkForUpdatesButton or updatesNote exists, depending on the updater state, and that "View logs" still follows it.